Several source and test files in the sampling client, the posterior summary code, the SVG plotting and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at odd points, and one include list is out of alphabetical order. Nothing behaves wrongly, but the files no longer match what the formatter produces, so every later edit picks up unrelated churn and reviews get noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test expectations.

This is purely a layout job. In the client sample test, the code that builds the expected prior string passes the format string and arguments to mt::Printf wrapped by hand. The RunClientProgram call splits its concatenated argument string at points that don't follow operator precedence. A WriteWholeFile call runs past the column limit, and the EXPECT_EQ on result.errors hangs its concatenation under the first operand. The sibling files have the same kinds of drift: an overlong for loop in Autocovariance, the ProfileCsv header string, the AcceptanceText Printf, the "--rho-range" usage message, a lambda in DrawModel, and the row initializers in the SplitRhat test. There is also "client/pipe/transport.h" sorted before "client/pipe/server_engine.h".

The cause is probably edits made without running the formatter afterwards. I could fix only the lines over the limit by hand, but then the files would still differ from the formatter's output, and the next person who runs it would pick up this churn inside an unrelated change. So I'll take the formatter's layout as it comes, even where it looks a little worse. Examples are the PosteriorSummary expectation where two strings now share a line, and the Printf whose format string now starts on its own line.

The point to watch is that no token changes. The split string literals have to keep their exact contents and order. In the expected output, "600 steps per chain (200 burn-in, every 20-th kept), 4 chains x 4 temperatures (1 to 100), seed 9; " must still join with prior. The sample command must still pass --steps 600 --burn-in 200 --thin 20 --seed 9 --max-layers 8 --stop 7 with the same quoting around the data and samples paths. Adjacent literals concatenate at compile time, so moving the line breaks can't change the text, but I'll check that no space gets lost at any literal boundary. Reordering the includes should be harmless as long as neither header depends on the other being included first. Both come from the same pipe directory, so that probably holds, but I'll confirm it builds.

I won't add any new tests, since behaviour doesn't change. The existing ones are the check. ClientSample_OneWorkerAndTwo should still find its output lines and produce the same samples with one and two workers. ClientSample_BadCommandLine should still expect exit status 2, the usage message followed by the "Try 'vesk1_client sample --help'." line, and empty standard output. The SplitRhat rows keep their numeric expectations unchanged.

After this I'll run the formatter in check mode over the touched files. If it reports no differences and the full test suite passes, that confirms the work is cosmetic.